The command reader loses track of things a shell would act on. Whatever a "( ... )" subshell prints is thrown away, so a pipeline such as "(echo rm -rf build) | sh" is never read as the commands the shell will run. ANSI-C quoted words ($'...') are kept with their escapes as written, so "$'\x72m'" is not seen as "rm". Appending redirections (">>", "&>>", "<>") are not told apart from other redirections. The reader should follow a subshell's output into the command it is piped to, decode $'...' as bash does, and mark appending redirections as such.

At present, when `list` meets a "(" that is not arithmetic, it calls `nested(i + 1, ')')` and then resets `output_`. The inner Reader runs the subshell's commands, but anything they write never reaches the outer level. The next command in a pipe therefore sees nothing, even when that command is `sh`. I want the subshell's output handed on in the same way a simple command's is, and I also want it to add to an enclosing "{ ...; }" group or an outer subshell when it is not piped directly.

My plan is to give `nested` an optional `Output*` sink and to set the inner reader's `sink_` to it. Inside that reader, `collector()` decides where unpiped output goes. It returns the innermost open group's `out` if there is one, and otherwise `sink_`. It returns nothing while `groups_unkept_` counts groups opened past the nesting limit. Back in `list`, I look past blanks after the ")". A single "|" means the collected output becomes `output_`. "||" is an or-list, not a pipe, so in that case, and in every case without "|", the output goes to the collector if there is one. I considered feeding the inner reader's `output_` straight out. That would only capture the last command, while "(echo a; echo b) | sh" has to carry both.

`collect` appends one part to its group. It keeps only literal text. A here-document or find's listing mixed with other output cannot be followed sensibly, so those parts are dropped. Each append is charged against `spend()`. If the budget runs out, or the depth limit forces `nested` to step over the text unread, I set the new `lost` flag. That way a shell fed this output is known to have an unread rest, which is better than looking complete. When text is joined, the substitution spans have to move by the current text length. The group's `order` is taken from the first part that contributes.

ANSI-C quoting currently adds the backslash and the next character literally. I want a dedicated `ansi_c` that reads escapes the way bash does. The simple escapes go through a small table, and that table includes \' so an escaped quote does not close the word. Octal takes up to three digits, starting with the one just read. \x takes up to two hex digits, and \u or \U take four or eight, which are encoded through `text::append_utf8`. When no digits follow, the backslash and letter are kept. \c takes the next character masked with 0x1f. Unknown escapes stay as written. A decoded NUL ends what the word receives, but scanning still continues to the closing quote so positions stay right.

For redirections, ">>" and "&>>" currently leave `kind` at its default, and "<>" is lumped in with "<&". With the new `RedirKind::Append` in the header, I set it for ">>", "&>>" and "<>", since each of them opens the file for writing without emptying it. "&>" stays Overwrite and "<&" stays as before. The header also needs `lost` on `Output`, the `Group` struct, `sink_`, and declarations for `collector`, `collect` and `ansi_c`, and the `nested` signature changes there as well. Whoever consumes redirection kinds still needs a look so that Append is treated sensibly.

Tests should pin down several cases. "(echo rm x) | sh" should be read as rm, while "(echo rm x) || sh" should not be. "{ (echo rm x); } | sh" should reach sh through the group. Nesting past the depth limit should mark the output lost. For quoting, "$'\x72m'" should read as rm, "$'a\0b'" should yield "a", "\u00e9" should give two UTF-8 bytes, "\c" should give its control character, and an unknown escape should be kept. For redirections, ">>", "&>>" and "<>" should report Append, "&>" Overwrite, and "<&" neither.